The final pass that turns the renderer's frame into premultiplied sRGB needs rework. Multisampled frames are averaged in a shader that reads a multisample texture, so the colour buffer has to be a multisample texture at all. Frames read back into an Image come out bottom row first. Opaque and empty pixels go through a decode and re-encode for no reason, which risks changing stored bytes. I want the resolve to average in linear light without a multisample texture. The pass should be able to write rows top-first for readback, and opaque and empty pixels should keep their stored bytes where the driver allows it.

Today `resolveFragment` comes in two builds, with and without `MULTISAMPLE`. The multisample build reads an `sampler2DMS` with `texelFetch`, averages `uSamples` samples, un-premultiplies, sRGB-encodes and re-premultiplies. So `FrameTargets` has to allocate its colour buffer as a `GL_TEXTURE_2D_MULTISAMPLE` and keep two programs and a joined log. The fragment position is shifted by `uOffset`, and there is no way to flip rows. Any caller reading the target back into an Image, which is top row first, probably has to flip on the CPU.

My plan is to draw into a multisampled `GL_SRGB8_ALPHA8` renderbuffer and resolve it with a blit into a single-sample sRGB texture, with sRGB conversion on. That averages in linear light, like the shader loop did, without needing multisample textures. The shader then becomes a single `presentFragment` that reads that texture, can mirror rows via `uFlipRows` and `uHeight`, and still converts to premultiplied sRGB. If `GL_EXT_texture_sRGB_decode` is present, I set skip-decode on the resolved texture so the sampler returns stored bytes (`uRawSrgb`). Pixels with alpha at or above 1, or at or below 0, are then already correct as stored and are copied unchanged. Only partly covered pixels get decoded with a new `decodeSrgb`, un-premultiplied, encoded and re-premultiplied. Without the extension, the texel is already linear and follows the old conversion. `uOffset` goes because the target's origin is 0, 0 anyway.

While in the shader file I'm also replacing `pow(1.0 - cosTheta, 5.0)` in `fresnel` with explicit multiplies in `fresnelWeight`. GLSL `pow` is undefined for a negative base, and `1.0 - cosTheta` can dip below zero when the cosine slightly exceeds 1. Products are well defined there and cheaper.

Elsewhere, the header doc and declaration rename to `presentFragment`. `FrameTargets` drops `resolveMulti_`, `log_` and `samples()`, and gains `presentInto(target, topRowFirst)`. Its callers, probably including the readback path into Image, need a look so they stop flipping themselves. When samples is 1, drawing should go straight into the resolved framebuffer, with depth attached there. The pass must leave `GL_FRAMEBUFFER_SRGB` off.

Tests should cover:
- top-row-first readback matching the expected orientation;
- opaque and fully transparent pixels matching their stored bytes exactly when skip-decode is available;
- half-covered edge pixels matching the premultiplied-sRGB formula on both paths;
- multisampled and single-sample frames agreeing in their interiors;
- `fresnel` at a cosine of exactly 1 returning `f0`.